When the program shuts down and closes its windows while the configuration dialog has a nested dialog open over it, things go wrong. The nested dialog can be the encoder options, the filename template picker, the folder browser, the song-length warning or the save-changes question. The configuration dialog is destroyed inside the nested dialog's event loop. Afterwards the code goes on to use the dialog's widgets, or deletes a child dialog a second time, which can crash the program at exit. In this situation both windows should simply close together, nothing should be saved, and no code should touch the destroyed dialog afterwards.

Several handlers in frmConfig open a modal dialog and then carry on with the form's own members. cmdChangeFormatSpecs_Click calls ShowEncoderDialog and then applyFormat on cboFileFormat. cmdBrowse_Click writes the chosen folder into txtFileDir. cmdFilenameFormat_Click builds frmFilenameFormatSelect on the stack with this as parent, then calls activateWindow and focuses txtFilenameFormat. Save and Form_QueryUnload use the static QMessageBox::warning and QMessageBox::question helpers.

All of these assume the form outlives the nested exec(). It does not have to. A program-wide close is handled inside whichever event loop is running, so a frmConfig with WA_DeleteOnClose can be closed and deleted while a child dialog is modal over it. There are two failures. First, member access after exec() returns uses a destroyed object. Second, a dialog that lives on the stack, or is owned by a unique_ptr, and is parented to the form gets deleted by the form's destructor and then again when its own scope ends. I expect the static QMessageBox helpers have the same ownership problem, because they build their box parented to the form.

A QPointer to the form covers the first failure but not the second, because the child object itself still has a second owner. So I want the nested dialog on the heap, held by a small wrapper, GuardedDialog. It probably tracks the dialog with a QPointer, reports through gone() whether the parent took the dialog down, and deletes it itself only if it is still alive. The folder browser, the encoder dialog and the filename template picker all move onto it. ShowEncoderDialog releases its unique_ptr into one. For the message boxes I add a local showBox helper that builds its own QMessageBox inside a GuardedDialog and returns NoButton if the box is gone, rather than reading standardButton from a dead object. Where the form itself is touched after the nested dialog, as in cmdChangeFormatSpecs_Click and cmdBrowse_Click, a QPointer to this still guards that access. cmdFilenameFormat_Click can return as soon as picker.gone() is true, because the picker goes only with its parent.

A few edge cases need care. In BrowseForFolder, exec() on a dialog destroyed mid-loop should be treated as a cancel, so gone() is checked before selectedFiles, and the header comment should say that "" also means the owner was destroyed. In Save, nothing may run after the length warning. It already returns false straight away, and I note that in a comment so nobody adds code after the box later. In Form_QueryUnload, NoButton has to be handled like Cancel and return true before anything else runs; otherwise it would fall past the Cancel check and go on with a dead form. This is correct only because the function touches nothing after the question. The caller should also be checked to make sure it does not use the form once the query returns.

GuardedDialog has to exist as a shared header, because frmConfig, EncoderDialogs and modBrowseDirectory all include it. Other places that open a child dialog over a form that can be deleted on close probably need the same treatment and are worth a look.

The test should create a frmConfig with WA_DeleteOnClose and set minimum and maximum lengths that fail the length check. As soon as any modal QDialog appears, it closes the form. It should then press one of cmdChangeFormatSpecs, cmdFilenameFormat, cmdBrowse and cmdSave, a different one for each data row. It should check that the close ran, that the form pointer ends up null, and that no MinSongLength line was stored.